The third edition keeps its own private copies of the game start sequence and of the end-of-round, end-of-level and level-restart phases, even though the other editions share that logic. It also has its own restart phase number. Any fix to starting, restarting or ending a round has to be made twice and can drift between editions. I want the third edition to use the common start and end-of-round behaviour like the others. Nothing a player sees should change: the same ten-frame pause before a restart, the same statistics handling, and the same explanation when a level cannot be reloaded.

Right now the edition's StartGameD3 does everything itself. It logs the player name, resets the counters and flags, and steps RetracerGrace through several values. On the first start it loads graphics, sounds and colours; otherwise it redraws the level, difficulty and bar chart. It then calls LoadGameConfigD3 and bails out if GameGeneration moved while the level loaded. Only on a non-restart does it set DeferredCallback to ReloadCharsetCallbackD2 and start the curtain. It draws the field background and the statistics, calls ActivateGame, then drawRects, and sets PhaseInitGame. Next to it sit roundEnd, levelEnd and a levelRestart that waits RestartDrawCalls (10) draw calls and then calls StartGameD3(true). If that fails, it builds the "Die Stufe %d (Schwierigkeit %d) …" message and ends the game through EndGameLater.

This is the same shape the shared start code in game/d1/common/gamestart.h is built around. The only edition-specific parts are which config loader runs, which deferred callback is queued, whether a word file is loaded, and which extra drawing happens at the end. So I describe the edition by a small set of steps and let the shared routine do the rest. The steps are LoadGameConfigD3, ReloadCharsetCallbackD2, no word loader, and drawRects. The third edition has no word file of its own, because its groups are the level's word file. That slot stays nullptr, and I have to check that the shared routine really skips a null loader rather than calling it.

I could have kept the edition's own phase functions and shared only the start routine. But roundEnd, levelEnd and the restart wait match the common phase handlers, so the table can point at RoundEndPhase, LevelEndPhase and LevelRestartPhase directly. That also means dropping PhaseLevelRestartD3 from the edition's phase enum and using the common PhaseLevelRestart. The enum lives in a header, so anything else naming the old constant has to move too. The edition header picks up the gamestart include, and this file no longer needs charset, log, gamesound or cstdio.

The behaviour worth checking in the shared code is what this file did by hand. The restart must fire on the tenth draw call and not on logic ticks. It has to restart the right edition, and I need to confirm how the shared handler reaches StartGameD3 or an equivalent. On restart it must not queue the charset callback or run the curtain. The generation check must still abort a start when the game was ended during loading. A failed restart must still produce the level-and-difficulty message and end the game only once.

The round-end path needs the same care. On success it shows the passed banner, saves and reloads statistics and moves to the level end. On failure it may show the animal again, bumps RoundCount, and counts a successful round when MeanTime is at or below erfolgskontrolle_sek. Level end raises the level only when LevelUp is set.

For tests, the existing dispatcher tests are the right anchor once they name PhaseLevelRestart. After nine draw calls the phase is still the restart phase, and the tenth reaches PhaseInitGame with GameActive set. A restart after a level file was deleted in the editor ends the game and leaves the explanation for the menu. I would also keep a test that a fresh start queues the charset callback while a restart does not.